On desktops with a larger text setting, pages shown in the embedded browser are laid out larger than the skin intended. Content designed for the skin's pixel size overflows or gets cut off. Pages should be laid out in CSS pixels at the skin's size whatever the desktop's text scaling is. They should stay that way when the setting changes while a page is open.

Today CWebBrowser creates a WebKitWebView inside a frame and wires up navigation, script-dialog and authentication signals, but it never sets a zoom level. WebKit scales pages by the screen's font resolution, so a desktop with a larger text setting makes every page bigger than the skin's layout allows. I want to undo that by setting the view's zoom level from the screen's resolution. The conversion is a helper I expect to pull in from base/text_resolution.h, called PageZoomForTextResolution. I'd rather apply it once through the zoom than try to counter it in the page content or in settings, because that would touch every page.

The resolution can change while the view is alive. So I keep the GdkScreen the view sits on as screen_, and connect to its notify::resolution signal to reapply the zoom. The destructor must disconnect that handler by data, the same way it already does for the view. KeepSkinTextSize guards against a null view or screen. A test should check that the zoom is the inverse of the resolution factor, and that it follows a resolution change.